Rendering glyphs from fonts stored in internal flash re-reads and re-decodes the full 4-bit pixel data every time a character is drawn, which is slow for text-heavy screens. We want a per-glyph precomputed description of the glyph's pixel runs, built lazily on first use and reused afterwards. Glyphs that are not 4-bit, or that do not belong to this font's glyph table, should simply get no such description.

Right now the internal-flash font only locates glyph nodes with find, hands out raw pixel data, and resolves kerning. Any renderer wanting a run-based view of a glyph has to rebuild it from getPixelData on every draw. I add getGlyphRuns(const GlyphNode*), which returns a cached GlyphRuns built from getPixelData(glyph), glyph->width and glyph->height. The cache is a mutable container of owning pointers, indexed by the glyph's position in glyphList. It is sized to numberOfGlyphs only on first use, so fonts that never get asked pay nothing. I chose a per-font cache keyed by index over a map keyed by pointer because the glyph table is a contiguous array, which makes indexing cheap and unambiguous. The owning pointers need a complete type at destruction, so the destructor is defaulted in this source file after GlyphRuns.hpp is included. The header also needs a matching declaration and the member.

Edge cases decide when to return nullptr. That happens if bitsPerPixel isn't 4, if the glyph is null, or if the pointer lies outside [glyphList, glyphList + numberOfGlyphs). A pointer inside that range but not aligned to a GlyphNode boundary also gets nullptr. The range check matters because find may probably return nodes from elsewhere, such as fallback or other fonts. Thread safety of the lazy fill is not addressed. Tests should check that the same pointer comes back on repeated calls and that each rejected case yields nullptr.